When the main window is narrow, the status line at the bottom is clipped at the edge. The text just stops mid-word, with no sign that anything is missing. The same happens to the answer line under the address field in the IP lookup form.

A line that does not fit should be cut with a visible "…". The full text should still be reachable through its tooltip, through Select All and Copy, and through the widget's text() so code can read it. Users should never see half-drawn text that looks complete.

In TUtilMainForm, FMemoryPanel is a plain QLabel added to the status bar with stretch 1. SetStatusText calls setText, and StatusText reads text(). A QLabel that is too narrow simply clips its drawing, so a long status such as "…, Database created: …, Updating the database" loses its tail with no cue. I could elide the string myself in SetStatusText with fontMetrics().elidedText. That would break StatusText(), which the kesl form reads back and appends to, and it would also break copying and tests that look for substrings. So I want a shared label type that draws the elided form but keeps the whole text as text() and sets the tooltip to it. It gets its own header in utilmain, so the form's header can forward-declare it.

That label has to re-elide on resize. It also needs a way to report whether it is currently cut, for tests. SetStatusText moves to its SetText. AnswerLabel in the kesl form, which is selectable plain text, uses the same type. Because the tail is what gets cut, the kesl ShowStatus ordering probably needs a look: a running update's note should go before the database date while FUpdating is set, so a narrow line still shows it.

Tests should pin down the following. An over-long answer renders the same as a plain label showing the elided string, and differently from the raw clipped text. text(), the tooltip and Ctrl+A then Ctrl+C all give the full string. At minimum window width the status label reports that it is cut.